Text drawing in the compositor's 8x16 bitmap font blends all sixteen rows of every glyph cell, including blank rows above and below the ink. Drawing should skip those empty rows so text renders faster, with output pixel-for-pixel unchanged.

Right now a Glyph is just an array of kCellHeight pre-expanded rows. Each row holds kCellWidth all-ones or all-zero masks, and the draw path does a masked blend for every row of the visible cell. Most glyphs have empty rows at the top, and descender-less ones also have empty rows at the bottom. For those rows the mask is all zero and the blend writes nothing, so that work is wasted.

I'm turning Glyph into a struct that holds the rows plus a half-open ink range, ink_top and ink_bottom. I work out that range once, when the constructor expands the font. It would also be possible to test each row for zero inside the draw loop, but that adds a branch in the hot path and still reads every row. Keeping precomputed bounds lets the loop just narrow its row range.

Several edge cases need care. A glyph with no ink at all, such as the space, needs an empty range with ink_top equal to ink_bottom, so nothing is drawn. The ink range then has to be intersected with the visible, clipped part of the cell so partly off-screen text still clips correctly. The kPlaceholder slot needs its range computed as well. Every use of glyph[i] probably has to become glyph.rows[i].

Tests should check three things: rendering matches the old output for every glyph, clipping is unchanged at the top and bottom edges, and a blank glyph leaves the surface untouched.